When an application asks a column's nullability through the old ODBC 2 column-attribute path, the driver currently posts an extra server lookup for SQL_DESC_NULLABLE, as it does for the column type. Nullability only reaches this path on a catalog function's result, where no lookup belongs. The driver should post the extra call only for the column type, so nullability requests send no extra server traffic.

Today `target_number` asks the server for every column's attributes with `get_attributes_all`. Then, when the field is either SQL_COLUMN_TYPE or SQL_COLUMN_NULLABLE, it also posts a `sql_col_attribute` call without waiting for the answer. It picks SQL_DESC_CONCISE_TYPE or SQL_DESC_NULLABLE as the ODBC 3 identifier. The comment explains this: the server reads the type of every column as its own description, so the asked column is looked up by its own call, sent along with the next one. That reasoning holds for the type. A nullability, though, arrives here only on a catalog function's result, and that looks nothing up. So the posted call for SQL_COLUMN_NULLABLE is traffic that should not be sent. I narrow the condition to SQL_COLUMN_TYPE alone and pass SQL_DESC_CONCISE_TYPE directly, dropping the ternary. I also rewrite the comment to say why nullability is left out.

The rest of the function stays as it is: the bounds check against `columns` and `kMaxColumnsAsked`, and the NUL-separated text walk. A test should check two things. Asking SQL_COLUMN_NULLABLE on a catalog result must queue no `sql_col_attribute` call. Asking SQL_COLUMN_TYPE must still queue one with SQL_DESC_CONCISE_TYPE. Separately, in `extended_fetch` I guard against `cur_desc(c.stmt, DESC_ARD)` returning null before reading `rowset_size`. The reason is that the old code dereferenced it unchecked.